The load-task header uses names that mislead. The work item for one load task is called TResampler, but it does no resampling: it only holds the record of one file to fingerprint. The per-file record type is called TDImage, though it describes an audio file. Rename these so the load interface reads for what it does. Loading behaviour must stay exactly the same.

This header declares the work struct that a load task consumes. That struct is a constructor plus one owned record. It also declares LoadTask, LoadRecord and DeliverRecord, which move that record from the work item into the finder's file list and the cache. The struct is named TResampler and the record is TDImage, from store/TDImage.h. Neither name matches the role. Anyone reading LoadTask(TResampler&, ...) would expect audio resampling to happen there. I will rename the struct to TLoadJob and the record to TFileRecord, and include store/TFileRecord.h. I will not add an alias or a wrapper to keep the old names: callers would keep the confusing names and the codebase would carry both.

This is a pure rename, so every use has to follow. That means the constructor and the three functions in the matching source file. It also covers the finder thread, which builds records from cache hits, and the tests that construct TDImage and TResampler directly. TDFinder's FileList and TDGroup's element type probably need the same treatment, and the record's own header still needs a look. Other misleading names nearby should go in the same sweep: TFindFile, THashImage, the folder option constants, and the TLog header now under eventlog. The behaviour of the comments, signatures and ownership stays unchanged. Tests should pin that down: the existing load-task tests must still pass unmodified apart from the type names, and must still build a job with a hash and see the record listed and cached.